The twstore tool now handles mail as well as paths and settings: an operator can deliver, list, flag, show status, remove and reindex a mailbox's messages. Its command-line tests still cover only `paths` and `settings`, so nothing runs those mailbox commands the way an operator would. The printed output, the folder counters and the refusal of bad input are all untested. I want end-to-end tests on a scratch mail root. They should pin what each command prints and how the counts move, and check that hostile names, flags or IDs are refused and leave the mailbox unchanged.

The test file builds its own world today. It makes a `ScratchDir`, writes a registry file with the Windows header and `RegistryWithMailRoot`, and creates alice's Inbox by hand. A local `Twstore` helper takes the registry path and a raw argument string. The fixtures are testing `paths`, `settings` and `--help`, nothing else. The other store tests are moving to a shared `test::MailRoot` from `store_fixture.h`, which owns the scratch directory, the registry and the root. I'll use it here too (`mail_{"", "/POSTOFFICES"}`) so this file doesn't keep a second, diverging way of setting up a mail root.

Almost every new case targets Demo/alice, so the fixture's `Twstore(command, args)` adds `--postoffice Demo --mailbox alice`. The positional `paths` and `settings` calls, and the checks on hostile postoffice or mailbox names, call `test::RunTwstore` directly. Small helpers keep the assertions readable. `MessageFile` writes a message with From, Subject and a fixed Date. `List` returns the output lines and checks that the command succeeded. `ExpectStatus` looks for whole label-and-value lines. The tool pads `paths` labels to 22 columns and `status` labels to 29, so `PathLine` and `StatusLine` share one `Labelled` helper. Matching the full padded line with its newline catches alignment drift and wrong values, where a substring search would not. I fold the two `paths` tests into one. The `--help` check goes: it only searched for words likely to appear anyway.

The main test follows one mailbox through its life.

- **Deliver three files.** Each output line is an 8-character name, `.MAI`, a tab and the source path. The file exists in the Inbox, and names sort in delivery order.
- **List.** Check the exact first row: UID, `\RECENT`, size, the date as the index keeps it (`2024-06-03T10:00:00`), sender and subject. A tab inside a subject must print as a blank, or it would break the columns.
- **Status after delivery.** Deliveries raise "recent arrivals since count" and the unclamped figure. They do not raise "recent (last counted)".
- **Flag.** Select one item by UID and one by file name, then check the message and the new flag columns.
- **Remove.** With `--delete-files` the file goes. Without it the file stays, and `reindex` takes it back under a new UID 4. The reindex also recounts the folder, moving the recent arrivals into the last count.

A second test covers `deliver --flags '\SEEN'`, which should raise the seen count. It also drops a foreign `dropped.MAI` into the folder. That file should not show in `list` until a reindex, and the rebuild must keep the flags that were already set.

For refusals I use a table of command, arguments and expected message fragment:

- folders that escape or point elsewhere (`../../../../etc`, backslashes, `$FILEROOT/docs`) and a folder that doesn't exist
- badly formed or reserved flags
- unreadable or directory message paths
- IDs that are paths, unknown UIDs (including one too large for 32 bits) and empty ID lists
- malformed or empty changes

Each case must exit nonzero with its message. At the end, `list` must show the single delivered item still `\RECENT`, which proves no refused command had a partial effect.

The `settings` check narrows to the exact `registry file:` line with its newline. This depends on how `MailRoot` writes its registry, so I'll confirm its `registry().path()` is the file the tool reports. I also need `test::Lines`, `test::Message` and `test::PathExists` from the support headers, and I'll check they exist there.